Four animated-picture generators (custom air brush, Brownian animation, static animation, path animation) each keep their own copy of the frame list, delays, current index and last-switch time. Each also repeats the same code to load frames, step them and draw them. Copies like these drift apart and every fix must be made four times. The animated-frame behaviour should live in one place and be shared by all four.

Each of these classes declares frames, frameDelays, frameIndex and lastSwitch as unstored members. Their InitRuntime bodies repeat the same steps: ask the current QVX_DocResManager for the textures of a link, copy the textures and delays, and pad the delays to the frame count. The stepping code is also repeated. It resets lastSwitch if the clock went backwards, wraps frameIndex, and advances once the current delay has passed. The path animation's draw (bind the frame, draw buffer 0, unbind) is another instance of the same pattern. The air brush is the only one that also reads the picture's aspect, so that becomes an optional output pointer rather than a separate path.

I prefer a small mix-in struct that each class inherits alongside its existing base over pushing the fields into ZT_TexParticleGenerator. Not every generator under that base animates, and ZT_StaticAnimation derives from ZT_SingleRectGN. The edge cases to keep are an empty link or empty image list leaving no frames, a clock that goes backwards, and an index beyond the size. A test should check frame advance, wrap-around and behaviour with no frames.